When two stations' files are merged, the messages about offers and demands ask too much and say too little. Whenever a member has any text here, every new text of his from the other file is presented as a possible correction, along with all his texts, even ones already withdrawn. An offer that merely lands in a different slot goes unmentioned. A member whose name differs only by accents or case is treated as someone else. Two sections created under the same free code on both stations also need handling. The merge should only ask about texts that look like a rewording of one of his. It should name members the way volunteers know them. It should report where a received offer or section now sits. Merging the same file twice must change nothing.

Today the merge reports a "possible correction" whenever the other file brings a text from a member who already has texts here. The message lists every text of that member, for example "adhérent 2 : « Cours de piano » (offre), « Initiation… » (demande, supprimée) (votre fichier) et « Tricot pour débutants » (offre)". Withdrawn texts get dragged in. Unrelated new offers, like B's "Cours d'allemand" next to A's corrected ones, become questions. The volunteer must compare long lists of texts keyed only by number. Meanwhile, an offer that both stations filed in slot 7 ends up in a different slot here without a word, so nobody can match the printed numbers.

I want the question asked only when a received text plausibly rewords one of the member's live texts: "Pain maison" against "Pain maison et brioches", or "Leçons de couture" against "Leçons de couture et de tricot". I'll phrase it with the name first and then the number, as in "BONNET Jérôme (n° 5) : « … » (offre) de l'autre fichier ; chez vous : « … » (offre)". Only the resembling texts go on the "chez vous" side. A text resembling none is simply another offer, and a withdrawn one never needs asking about. So the existing tests that expect the old listing must now expect no question: offres_et_demandes, the guitar/vélos case, and the extraction test.

For offers that move, fusionne_liste can report where each record of the other file went through an optional output vector. Any record placed at a different number gets a line such as "« Réparation de vélos » (offre de Marie, adhérent 7) : n° 7 dans l'autre fichier, n° 17 chez vous". That makes nom_proposition carry the member's identifier with French elision ("d'Océane M.", "de Loïc L."), decided by the first letter after stripping accents. Old expectations like "(offre, adhérent 5)" become "(offre de Jérôme B., adhérent 5)".

Three real weeks went wrong, and the new test la_même_personne_le_même_texte_deux_rubriques should cover them. First, the register station uppercases a name and writes É. The person must still count as the same, so autre_que compares names with accents, case and spacing folded away, not just case-insensitively. Second, a text typed with straight double quotes is stored in the file with « », so the key comparing records must use the written form. Otherwise merging the file's own copy sees a difference and adds a duplicate, and ce_que_le_fichier_perdrait must return empty for it. Third, two sections created under code 20 on each side, ANIMAUX and INFORMATIQUE, must both survive. ANIMAUX takes a new code, and the message says "ANIMAUX : code 20 dans l'autre fichier, N chez vous". The test ends by merging a second time and checking that données is unchanged.

The randomized exchange fixture generates bare numbers as texts, so no correction would ever resemble its origin under the new rule. Texts become "b xax", where the marker word carries the family's first text. A correction keeps a word of what it corrects, and the number is read from the first word. The text-naming regex must allow the "de …" part. A text named in a paragraph about "un autre numéro" is live, not withdrawn.

Other cases to watch: a member whose identifier is empty, where the elision test must not fail on an empty string. Records that find no free slot must stay out of placées. The dit_6 case, where both sides hold "Bricolage" variants for member 3, must still produce both questions, one per side.